The evaluator repeats the same position-and-size boilerplate for every boxed result: box-shaped kinds, groups, images and image layers each evaluate the same two attributes and copy four numbers by hand. The box shapes also break the file's own rule of evaluating straight into the node that holds the result: they build a temporary shape and move it into the variant. I want one shared place for the box evaluation, with every kind evaluated in place. Output and error reporting must stay exactly as they are, so later changes to how boxes are read only happen once.

Right now four places read a box the same way. `eval_group_own`, the `kind::Image` overload of `eval_kind` and `EvalContext::eval_layer` each call `eval_xy` on `position` and then on `size`, and assign `pos.first`, `pos.second`, `size.first` and `size.second` to `x`, `y`, `width` and `height`. `eval_box_shape` does the same evaluation but also pulls the style and z-level into locals, then calls `out.emplace<Shape>(Shape{...})` with all six values. That is the one path that contradicts the comment at the top of the section, which says each kind is evaluated straight into the node that holds the result so nothing is moved afterwards.

I'll add a small template `eval_box` over the source kind and the output object. It needs only `k.position`, `k.size` and an output with `x`, `y`, `width` and `height`. Group, image, image layer and the shape structs all probably have those members. I considered returning a pair of pairs or a small box struct, but that just moves the copy somewhere else. Writing into the destination keeps the in-place rule and lets every caller shrink to a single `QM_TRY_VOID`. `eval_layer` calls it with `*this` and `*layer`, since it is a member of the context and the attributes live on the layer kind.

For the shapes, I'll emplace a default-constructed `Shape` first, fill its box through `eval_box`, then evaluate straight into `shape.style` and `shape.z_level`. This relies on each shape type being default-constructible and naming its fields `style` and `z_level`. The old brace initialiser only relied on field order, so I need to check the struct definitions before I trust this. The order stays position, size, style, z-level, so the first error reported for a broken node is the same as before.

One behavioural edge: before, a failure in `eval_box_shape` left `out` untouched. Now the variant already holds a partly filled shape when the error returns. The image path already emplaces before evaluating, so callers probably discard `out` on error anyway. I still want to confirm that no caller reads the kind after a failed status. The related tidy-ups elsewhere (row and column placement sharing one helper, and the benchmarks sharing one `parse`) follow the same idea and don't touch this file's logic.

Tests should pin down that nothing observable moves. For each of rectangle-like shapes, group, image and image layer, the evaluated x, y, width and height must match the attributes, and shapes must still carry their style and z-level. A node whose position fails to evaluate must report that error and not one from size or style. A bad size with a good position must report the size error. The existing evaluation tests should pass unchanged as a baseline.